When the tool bar is shown, the side bar still starts at the very top of the frame, so the tool bar covers its upper part and the Run and Stop lamps are hidden. The side bar should start below the tool bar whenever the tool bar is shown, keeping those lamps visible.

Today FrameLayout::Compute gives the side bar {0, 0, s, h - b}. It starts at y 0 and ends above the status bar, whatever the tool bar does. The tool bar also takes {0, 0, w, t}, across the full width, so the two overlap in the top-left corner. The side bar's top, where the Run and Stop lamps sit, ends up under the tool bar. The plot area already accounts for t through p = h - t - b, so only the side bar ignores it. The fix is to move the side bar's top down to t and take t off its height as well, so it fills exactly the band between the two bars. I keep the tool bar spanning the full width rather than narrowing it, because the existing tool bar expectation {0, 0, 1000, 32} should stay as it is.

In the test, I keep the existing hidden-toolbar case, where the side bar is {0, 0, 90, 674}. I add a check that with the 32-pixel tool bar shown the side bar becomes {0, 32, 90, 642}. The existing case of a frame smaller than its bars needs care. h - t - b can go negative now, and that case expects empty rectangles, not negative ones. Whatever clamping the plot area and other bars get probably has to cover the side bar's new height too. I still need to check that.